Several solver source files are laid out differently from the project's formatting rules. Constructor initialiser lists, long signatures and wrapped string assignments break or join lines in ways the formatter would not. We want these files to match the formatter's output so that formatting checks pass and future changes carry no unrelated layout noise.

In the BackwardForward file, the constructor signature and its initialiser are split over two lines even though they fit on one. In non_finite_cause_at_sweep_start, the multi-line fallback message is aligned after `cause = ` instead of starting on its own line with a continuation indent. The other solver files have the same kind of drift: a NewtonGoldstein signature wrapped early, a one-statement free_held_memory spread over three lines, a std::function type split needlessly, and an AbstractNewton initialiser list that the formatter wants one member per line. These look like mismatches with the formatter's column limit and bin-packing settings, probably from a config change or from edits made without running the formatter.

I am changing only layout, and I am running the formatter rather than editing by hand so the result matches exactly. The concatenated message text stays byte-for-byte the same, including its trailing space. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean.